Choosing between the fast hop searches and the plain ones, which scan the lane table the way the rules word it, is done today by process-wide switches. The tests and the benchmark flip these and have to remember to set them back. The choice should belong to the night being played, so a plain night and a fast night can run side by side with no global state. The two must still give identical results.

Right now the global `RoutesFast` is read in three places. `HopDistances` uses it to pick `SearchHops` over built lane lists or `PlainHops`. `THopMemo::From` uses it to pick between the same two searches. Movement's `NextStep` uses it to go either through the memo or straight to `NextHop`. The planner has its own `PlannerFast`. I want the plain/fast choice to live in the memo itself, so it can be set per night. `HopDistances` then always takes the fast path.

Movement will always call `routes.Next`, which probably goes through `From`. That means the memo's plain form has to keep the old meaning, which is "searched at every step". Today `From` sets `Known[i]` before it branches, so a plain memo would quietly cache its answers. I'll set `Known` only in two cases. One is an out-of-map start, whose shared last entry is all -1 in either form and is safe to keep. The other is the fast search, after its checks. A plain memo then reassigns `Hops[i]` and rescans on every call, and it never builds `Lists`. The planner's `Threat` also needs to read the memo's flag instead of the removed global, and its `HopsFrom` goes through the memo whenever a house is being planned. The tests should pin down two things. First, fast and plain nights from the same seed must end in identical game bytes and identical event files. Second, a plain memo must match a fast memo, and `HopDistances`, for every start, including numbers outside the map.